Every failed, abandoned or killed upload burns a level id for good. The sequence only moves forward, so swept uploads leave permanent holes in the code space. Once an upload's note has been fenced and swept and no process can commit under it any more, its id should be given out again, the one freed longest ago first. An id that some upload might still commit must never be reused.

Today the index's reserve takes nextval('level_ids') for every pending note. Once the stale sweep has fenced a note (deadline set to '-infinity') and its files are deleted, dropNote just deletes the row, and the id is gone forever. Reuse is only sound at that point: the fence rules out any later commit, and the files are already deleted. So I will hand the id back inside the same drop_note statement. The delete and the insert into a free-id table then happen together or not at all. Reserve will take the oldest freed id, ordered by freed and then id, using FOR UPDATE SKIP LOCKED so two processes never take the same one. It falls back to the sequence only when no freed id is available. This needs a new migration, and the header comments for reserve and dropNote have to describe the recycling.

The tests should pin down several things. The first new level gets the swept id before the sequence moves. A note that is still under way is never recycled. A withdrawn upload's id is freed only after its row has been retracted. Nothing from the failed level is left under a reused id. Existing expectations also need updating: the migration count, and the comment saying the sequence may skip killed ids.